Every repaint request on a custom window today repaints the whole requested area through the widget's paint event. That is true even when an idle tick composes exactly the same picture, and so is drawing through a window DC, which repaints the entire window. The display server is handed full frames that have not changed, and child controls get repainted along with them. What is wanted is that the screen is given only the pixels that actually changed, so an unchanged tick costs nothing and a changed coordinate row repaints just that row. Screenshots of a window must still come out complete. The old behaviour must remain available through TARVEX_SLOW_PAINT=1.

Right now repaint_relay::customEvent takes each pending update, sets erase_pending when asked to, and calls w->update(), either for the whole widget or for the rectangle. The paint event in custom_widget then erases the region with a QPainter if there is a background, sends WM_PAINT with in_paint set, and blits the whole surface. gui_surface_drawn, which runs when a window DC is released, simply calls w->update(). Qt is therefore always told that the whole area is dirty, no matter what the drawing code really changed.

The GDI layer now compares before writing to a window surface and records the changed pixels in a per-row damage span. That gives me what I need: I can send WM_PAINT early, straight from the relay, and then pass Qt only the damaged region. paint_ahead does this. It clips the pending rect to the widget (RECT right/bottom are exclusive, so setRight(right - 1)), fills the erase through gui_fill_surface so that an unchanged background produces no damage, sends WM_PAINT under a dispatch guard with in_paint and paint_rect set, and then takes the damage in that area and calls w->update(changed). I considered the alternative of keeping WM_PAINT inside the paint event and only narrowing the blit. That fails because Qt has already decided the region by then, and any children in it get repainted anyway.

The paint event that follows must not send WM_PAINT a second time for areas that were already painted ahead. So I keep painted_ahead on the window. When the event's region lies entirely inside it, the event only shows the surface. Either way the region is subtracted from painted_ahead. A paint that reaches outside painted_ahead, for example after exposure, falls back to a full WM_PAINT for the whole region. After showing, I clear the damage within the event's region, and that takes care of damage produced by slow-path paints as well.

The edge cases are these. A grab renders the widget into a pixmap of its own, so while tvx_grab_window runs it must neither consume painted_ahead nor clear damage. Otherwise the real screen would miss changes. I set a flag around w->grab(). WM_PAINT can destroy the window or replace its widget, so I check gui_live and the widget pointer again before touching damage. Each new surface gets a fresh all-damaged record, or null when allocation fails. With null, and also for hidden widgets, non-custom kinds, destroying windows, or slow mode, paint_ahead returns false and the old path runs. An empty clipped area counts as handled. destroy_tree has to reset damage and painted_ahead along with the surface.

For gui_surface_drawn I take the damage across the widget rect and update only that part, with no WM_PAINT, because a window DC draws directly onto the window. I add the region to painted_ahead so the resulting paint event doesn't send WM_PAINT. When the damage is empty, I do nothing.

Tests should check that the pixels match between slow and fast modes (tvx_gui_set_slow_paint) for a sequence of paints. They should check that a second identical tick causes no paint events and no further WM_PAINT, and that tvx_grab_window returns the full current image without disturbing what is shown afterwards. With tvx_gui_fail_allocations on, surfaces should still display correctly through the slow path. Destroying a window inside WM_PAINT must not crash.